After a restart or a DFU detach, the tool sometimes cannot tell whether the device really left and came back. Where the system gives no enumeration token, a device that returns during the fixed pause before waiting looks as if it never left, and the wait ends up reporting "did not restart". A device that comes back in DFU mode instead of run-time mode is taken as a success. A wait that simply times out prints no reason. I want each of these outcomes reported correctly with a clear error line.

Today each caller sleeps for a fixed time (RESTART_PAUSE_MS after a restart, DFU_DETACH_SETTLE_MS after a detach) and then calls usb_wait_for_device. A device told to restart counts as back only if it was seen absent at least once or was found under a new enumeration. Where there is no enumeration token, a fast device leaves and returns entirely inside the blind sleep. The wait then sees it present every time and returns did_not_restart, which is wrong.

I'll replace the plain sleep with usb_wait_pause. It spends the pause doing lookups USB_WAIT_INTERVAL_MS apart, and each lookup counts as an observation. A `left` flag on usb_wait_request records a departure seen either during the pause or during the wait. I prefer this to making the pause shorter, because the settling time is still needed. I'll also count a change of mode (run-time to DFU, or back) as having left, since a mode switch means a new enumeration even without a token.

The header also gets the shared error lines: USB_WAIT_BACK_IN_DFU_MODE_TEXT for a device that returns in DFU mode, and USB_WAIT_NOT_BACK_TEXT for a not_back result. Callers need work too. wait_for_device in the DFU code should call the pause itself when `detached` is set. restart_and_wait has to reject a found product_id equal to DFU_PRODUCT_ID. The header comment on matching also needs updating for devices known by neither location nor serial.

Tests should cover these cases:
- with no enumeration token, a device absent only during the pause ends the wait as back, not did_not_restart;
- a device found in another mode counts as having left;
- a device that returns in DFU mode after a restart fails with the DFU-mode line;
- a timeout prints the not-back line.